For Postgres-backed account sets, new connections need the client-facing view prepared before the schema loads, the way Sqlite sets get their indexes ensured. Today that setup is skipped. Also, a connection that has gone bad still goes back into the idle pool and is handed out again. Broken connections should be dropped instead.

In the AccountSet constructor, the first connection gets RequestLog::prepare. If it is a SqliteDb and the set is named, it also gets ensureAccountIndexes. Then schema_->load runs and the connection goes into idle_. A PgDb gets no engine-specific setup, so the client view it relies on probably isn't ready when the schema loads. I'll add a matching dynamic_cast to PgDb and call prepareClientView before load. Unlike the Sqlite branch, I won't require a name, since the view is probably needed for every Postgres set. Whether other code paths that open connections also need this still needs a look.

In release, a connection is kept when it is non-null, not discarded, the set isn't closed, and idle_ is below kMaxIdleConnections. Nothing checks whether the connection itself failed, so a dead handle can be reused. I'll add a !db->broken() check to that condition so it falls through to the not-kept path. This relies on DbConnection exposing broken() for each engine, which I need to confirm. A test should release a broken connection and assert it isn't reused, and check that a healthy one still is.